The scanner's stretch length (about 32K characters) and first-scan piece length (about a megabyte) are fixed. Tests that need many stretches and pieces must build pages of hundreds of kilobytes or megabytes, which makes them slow. These lengths should be settable on a document's scan state, so tests can use small pages.

Right now ScanStretches cuts a stretch at the next tag opening once `open - chunk.Start` reaches a local constant kStretch of 32K. ParsePieces reads the text in fixed kPiece pieces of 1 << 20 and doubles a piece when it holds no place to cut. Because both numbers are compiled in, the edit tests need 150000-character pages, and the piece tests need titles over a megabyte, just to get more than a couple of chunks. I'll move both numbers onto TScanChunks as public fields with the same defaults, StretchChars and PieceChars. ScanStretches will take the stretch as a parameter defaulting to 32 * 1024, so callers I don't touch keep the old behaviour. ParseSource will pass chunks->StretchChars and ParsePieces keep->StretchChars.

One edge case is a zero or negative PieceChars: doubling such a piece never grows it, so I clamp it with qMax to at least 1. The tests should set small values, such as 300 and 2000, on pages of about 15K. They should check that there are many chunks, that edits still match a whole scan, and that the long-title and long-tag cases are still read in pieces.